The TIL format's layout facts are defined twice. The size of a row record's head (two u16 fields before the pixel indices) and the header size exist as separate constants in the decoder and in the encoding code. The little-endian writers are also private to one file. These copies can drift apart, so a reader and a writer could disagree about the format. Each fact should be defined once, in a place both sides share.

The row decoder keeps its own kRecordHeaderSize of 4 in an anonymous namespace. It uses it to size the head buffer read at each record, and to find where the indices start (record plus that size). The encoding side has its own kTilHeaderBytes of 26 and kRowRecordHeadBytes of 4, even though til_header.h already defines kPixelDataOffset as 26. Nothing ties these together. I'll move both constants into til_header.h, next to the offsets. kTilHeaderBytes becomes kPixelDataOffset itself rather than a second literal 26, because the pixel data starts right where the header ends. That header needs <cstddef> for std::size_t. The decoder drops its local constant and uses kRowRecordHeadBytes. Its include of til_header.h probably already exists, since it uses kPixelDataOffset. Put16 and Put32 become inline functions in file_io.h, so encoders share one writer.

Behaviour should stay exactly the same, because every value is unchanged. Existing round-trip tests (encode, then decode, then compare pixels) should still pass. A static_assert that kTilHeaderBytes equals 26 would catch any later drift. I still need to check that nothing else defines Put16 or Put32 and collides with the new inline ones.